Shapes can only be loaded from our own text formats, the ones that start with '#' and a type code. Meshes made in other programs, such as PLY or glTF files, cannot be opened at all. The viewer's open dialog lists only the native extensions. Loading should also accept these mesh files and turn them into our shapes. Native files must keep loading exactly as before, named after their base name. A file that really holds several shapes must give a clear error when it is loaded as a single shape, not be silently cut down.

Today `Shape<T>::loadFile` opens the file and reads a mark character and an integer code. It refuses the file with "Invalid shape description format" if the mark is not '#'. It then switches on the code to build a `Curve`, `CurveStack`, `Vertices`, `VertexStack`, `QuadMesh` or `TriMesh` from the path. Any other code raises "Unknown shape type". Errors from the constructors get `where` added and are thrown again. At the end the shape is named after `FileInfo::baseName(path)`. A binary PLY or a glTF file has no '#' header, so it fails at the mark check. Supporting it means more than adding cases to the switch.

I will not grow that switch. I want one table of formats that everything asks: `ShapeFormats<T>`. It can be looked up by extension for foreign files and by type code for native ones. The viewer needs the same knowledge for its open-dialog filters (`openFilters()`) and for the new export action. A second hand-kept list in the viewer would drift from the loader. With the table in place, `loadFile` no longer names the concrete shape classes. The includes for `CurveStack`, `QuadMesh`, `TriMesh`, `VertexStack` and `Vertices` can go in favour of `ShapeFormats.h`. The table probably pulls in whatever it needs itself.

Each format's `read` returns a vector of shapes, because a mesh file from another program can hold several meshes. `loadFile` returns one shape, so the extension path refuses more than one with a `FileFormatError` saying "The file holds several shapes". It does not quietly keep the first. The viewer's loader moves to a vector and adds every shape it gets back. The extension lookup comes first. Only when no format claims the extension do I fall back to reading the '#' header, then to `byTypeCode(code)`. A missing entry there still raises "Unknown shape type". The mark check and its message stay as they are, and native files keep their base-name naming and the `addWhere` wrapping around the read. The foreign path as I write it neither renames the shape nor adds `where`, so I should decide whether the importer already names shapes, perhaps from node names. Both paths take `shapes.front()`, so I also need to check that every format's `read` throws rather than returning an empty list.

One question is whether native extensions like .tm are registered for extension lookup. If they are, native files would skip the header path and the naming. I need to check how the table is filled before relying on either path.

While I am in the constructors I am replacing the raw `new ShapeSet<T>` and the manual `delete` in the destructor with `std::make_unique` and a defaulted destructor. The header's `_extensions` member has to become a `std::unique_ptr<ShapeSet<T>>` to match. `ShapeSet` must stay complete where the destructor is defined, which it already is in this file since it was deleted here. The copy constructor still gives the copy a fresh, empty extension set and copies only the name, as before.

Tests should cover both paths. A single-mesh PLY through `Shape<float>::loadFile` should come back as a `TriMesh`. A file the importer turns into several shapes should throw `FileFormatError` from `loadFile` and not return a partial result. A file with a '#' header but an unregistered code should still say "Unknown shape type", and one without '#' should still say "Invalid shape description format". Each native kind should still load, with its name set to the base name of the path. The import tests for each format, round trips through the writers, and refusal of hostile files belong with the importer itself.